A probe running with --monitor can only report alarms on its own output today, so Prometheus has no way to scrape its per-channel measurements, alarm states or RTP counters. Users need these metrics served over HTTP on an address they choose (--listen ADDR:PORT), so dashboards can follow a running probe.

Right now the monitor branch of main gathers the input requests, clears the NDI path, and hands everything to RunMonitor, which blocks on g_stop and returns the exit status. I need a listening port that keeps that path exactly as it is. Options is getting listenAddress, listenPort and token, and the parser already refuses --listen without --monitor and refuses a non-loopback address unless the token is long enough. So in main the only question is whether listenPort is set. If it is not, I call RunMonitor unchanged. If it is, I create a CProbeMetrics and pass it to ServeWhileRunning, along with the address, port, token and g_stop, plus a lambda that calls RunMonitor with a pointer to that metrics object.

The reason for this split is that Qt's event loop has to own the main thread while the judging runs on a separate thread. That is why RunMonitor is passed in as a callable and not started from main. The metrics object lives on main's stack, which works because ServeWhileRunning returns only after run() has returned. Whatever status run() gives becomes the exit code, or 2 when the address cannot be had. Tests should cover three things: port 0 picks a free port and /metrics answers, a monitor started without --listen behaves exactly as it does now, and stopping ends both threads with RunMonitor's status as the exit code.